The memory check for oversized receipt files measures the wrong thing. After the large files and the one over the limit are refused, the program keeps its own copies of the file text alive. These are the `large` vector and a second `over` copy with an extra 64 KiB line. They are still held while VmRSS is sampled after the receipts that follow. That inflates the "left over by large files" figure with the test's own memory rather than the driver's. The measurement should reflect only what the driver retains, while the printed summary keeps reporting the same sale-line count.

Right now `Run` builds `large` from `LargeReceipt()` at function scope. It feeds it to `RefuseLarge` `kLargeFiles` times and takes the peak `ResidentKib()` after each. It then copies the whole vector into `over`, prepends a 64 KiB line of spaces and refuses that as well. Both vectors live until the function returns. So when `after_kib` is sampled after the `kAfterLarge` `PrintOne` calls, the resident set still contains two copies of the near-limit file text. `after_kib - second_kib` is then compared against `bound_mib`, and the test's own buffers count against the driver.

I'll wrap the generation and all the refusals in an inner block so the text is destroyed before the follow-up receipts are printed and measured. Inside that block I can prepend the oversized line to `large` itself instead of copying it. That removes the second copy even at its peak. Reusing `large` is fine because nothing after the regular large files needs the unmodified version.

The `printf` currently reads `large.size() - 1` after the loop. Since `large` will no longer exist there, I capture that count into `large_lines` right after generation, before the insert changes the size. The peak sample still happens inside the block with the text resident. That is acceptable, since it is only a Note and not a bound. Whether freed vector memory is actually handed back to the OS, and so lowers VmRSS, depends on the allocator. For a block this size it probably is. A meaningful check is that the leftover figure no longer includes roughly two file-sized allocations, and that the summary line still reports the same number of sale lines as before.